The bench tool only measures canvas and search speed, so there is no way to see how the viewer holds up against hostile or oversized documents. Examples are a file with very many pages or one that is opened again and again. We want the bench to measure robustness on request with `--only hostile`, `--only pages` or `--only opens`. A regression like slow opens on huge flat page trees would then show up.

Today the bench's main parses FILE.pdf and an optional `--only`, runs the canvas and search benchmarks, merges their JSON into one result and prints it. The engine side is changing at the same time: it caches the page tree at open so that page lookups stop walking the tree for every page, which costs n² on a flat tree of 10,000 pages. I want a number that shows this, and hostile inputs need exercising too. I'll declare a `runRobustnessBenchmark` in a new header that takes the mode and the path and returns JSON the same way the others do, so `merge` works unchanged. I still need to write that function in its own source file and add it to the bench target.

Unlike canvas and search, robustness runs take minutes and have no peer viewer to compare against. So they must not run when `--only` is absent. I'll loop over the three mode names and call the benchmark only on an exact match. An empty `which` therefore still runs just canvas and search. The usage comment and the stderr message list the new modes. A check should pin down that the default run's output keeps the same keys it has now. It should also check that each of the three modes adds only its own section.